When the monitor list changes between a reading and the next log line, the monitor log can write the former list's values under the new list's header. One example is closing the monitor form with a different set of monitors. Those numbers end up labelled as the wrong quantities. Instead, the first line under a new header should show Invalid for every column until a reading is taken for the current list.

Right now MonitorTimerStep decides a line is fresh when two things hold: a reading has arrived since the last line, and it came within the log interval. If so, it copies shared.texts.First(count). It never checks which monitors that reading was taken for. Suppose a reading comes in for the old list just after a line, and then the list changes. The next line gets a new header but is filled with the old texts. With three monitors replaced by voltage plus frequency, the old first two texts would land in the voltage and frequency columns. The cure is to record which monitors a reading belongs to when texts are copied, keyed by MonitorKey of channel and entity in order. Freshness then also requires that record to equal the document's current keys. I also considered resetting the reading counters wherever the list changes, but that would have to hook every place that edits monitors. Comparing keys at log time catches every such path.

The test keeps the existing flow. It reads twice after a line, switches to {voltage, frequency}, and advances the clock. It then expects six data lines and three headers. The fifth line should be Invalid for both columns. The sixth should show the values read for the new list.